With every optional part of the main window turned on at once (all the view extras, the audio panel and signal meter, the trim panel), nothing checks that the window still fits a laptop screen or that widgets stay clear of each other. Overlapping or clipped controls are hard to notice by eye, and they can show up only on a 120 dpi desktop. The window, fitted to the screen, should fit 1366 × 768 at 96 dpi and a larger 1920 × 1080 screen when the desktop is scaled, with no widget overlapping another or reaching outside the window. A README screenshot of this state should be obtainable from the same run.

The screenshot tests in this file already open the window with the view extras and check the picture on a 96 dpi and a 120 dpi screen, where Qt scales windows by 1.25. Each of them turns on one group of extras. None turns everything on together, and none asks the layout question directly: does anything collide? The crowded case is where trouble is likely, because the audio panel, the meter, the trim panel and the waterfall all compete for height. It is also the case a user with a small laptop hits.

I'll add one test that builds the form on a short generated demo recording, the same way the existing tests do. It switches on every ViewExtras extra by looping up to kExtraCount. It triggers the "Signal meter" and "Audio panel (volume, latency)" actions through audioExtras(), asserting each action exists so a renamed menu item fails loudly rather than silently skipping. It checks the trim panel toggle, then presses Button2 and CWBTN so the mode shows with its sideband. After that it calls fit_within with the screen height in logical pixels minus a 32 pixel title bar, shows the form and waits for exposure.

The screen to compare against depends on the desktop. If the logical dpi is above 100 or devicePixelRatio is above 1, I treat it as a larger 1920 × 1080 screen; otherwise as 1366 × 768. The comparisons are made in device pixels, the window width and height plus title multiplied by the ratio, because that is what the physical screen has to hold. I'll record the designed and fitted heights as test properties, so a regression in how much fitting is needed is visible without failing the test. The waterfall must still be visible after fitting, since squeezing it away would make the fit meaningless.

For overlap, comparing every widget would flag every parent against its own children. So I'll collect the leaves: widgets visible to the form, not empty in size, and with no visible direct child. The picture's transparent overlay is excluded because it deliberately covers the picture. Each leaf's rectangle is mapped into form coordinates. The test then checks two things: that the window's rectangle contains each leaf, and that no later leaf intersects it. A describe helper prints the class name, the label or button text and the geometry, so a failure says which two widgets collide and where. Hidden widgets are skipped, so a widget that is parented but hidden cannot cause a false alarm.

That check probably exposes the recording indicator. It sits at the picture's corner and would cover the dB labels once the scale extra is on, so in the recording control it should move to the right of the labels while they are shown. That needs its own test in the window-extras tests: the indicator sits at (6,6) without the scale, clears every db_label_rects() rectangle with it, and stays inside the spectrum.

Finally, when ZERBIN_SCREENSHOT_ALL names an output file and the desktop is unscaled, the test lets the demo play for about 2.5 seconds, so the picture has content, and then saves the window's frame from a screen grab. That way the README picture comes from the same configuration the test verifies. It needs the QAction and algorithm includes, plus the audio-extras, trim-extras, overlay and window-placement headers.